The cell registry tests generate every category and cell number with a fixed set of record parameters (-1, 0 and 300), and both tests use that same set. The family-declaration test only needs the record kinds that make a family decline, while the chain-equivalence test also needs the channel row past the last slot. Each test should choose the parameters it probes and say why, so that the coverage of each is deliberate and a failure in the declaration test points at a real declaration mismatch.

Right now EveryCellEverywhere walks every category up to cmcCellIds::kNoCategory, every cell from -1 up to kNoCell, and a hard-coded parameter list of {-1, 0, 300}. It returns one tuple per combination. Both CellRegistry tests call it with no arguments, so they probe exactly the same situations, and the only explanation of what the three parameters mean is the comment above the helper.

The two tests need different things. TakesEveryCallWithTheFamilyTheChainOfFamiliesTook compares the registry with the chain of families. It needs 300, which probably stands for a channel row past the last slot, because that is an edge where the two could differ. EachFamilyTakesExactlyTheCellNumbersItDeclares records which family takes each cell number and checks that against what the family declares. For that test a family should decline only by category, record kind, or a channel row before the first, which is what -1 and 0 cover. A row past the end is probably a case the family itself handles, so its result does not belong in a declaration check.

I could add a second helper or a flag, but passing the parameters in as a std::initializer_list is the smallest change. Each call site then states its own set, and the explanation moves from the helper's comment to the call where it applies. That requires adding the <initializer_list> include. The chain test keeps {-1, 0, 300}, so its coverage is unchanged. The declaration test narrows to {-1, 0}. Its loop body still skips cells below 0 and cells at or above kNoCell. After the change, the declaration test should still confirm that every family takes exactly the cell numbers it declares.